In the history window, the search field for managers, clubs and codes can only be reached by clicking it or by a label mnemonic. Users expect the standard Find shortcut (Ctrl+F) to jump there from anywhere in the window, with the previous search selected so new typing replaces it. Screen-reader users should also hear that the shortcut exists.

Right now the search label carries an "&S" mnemonic and is the buddy of m_searchEdit, so Alt+S is the only keyboard way into the field. Focus arrives there, and the old text is selected, because QLineEdit selects all of its text when it gets focus through a shortcut. I want the platform Find key instead. I'll create a QShortcut on QKeySequence::Find owned by the window, with Qt::WidgetWithChildrenShortcut context, so it fires from the table or any other child but not from other windows. On activation it focuses the edit with ShortcutFocusReason and calls selectAll(), so new text replaces the old. I'll drop the ampersand and rely on Ctrl+F as the one documented way in. I'll keep the buddy, and add an accessible description that names the shortcut. That description text has to be translated.

The search test should stop calling clear(). Instead it puts focus on the table, presses Ctrl+F, and asserts that focusWidget() is the search edit. Then it types each query. For the empty-query row, typing does nothing and the old text stays selected, so the test presses Delete to empty the field. I also want a check that every caption in the window fits its control.